The activation tests call the window-manager probe by its bare name, but that probe now lives in an X11-specific namespace alongside the other X display helpers. The tests need to follow it there so they build again and keep checking, as before, whether a window manager is running and whether its start and end while the game runs are noticed.

ActivationTest::SetUp asks WindowManagerRuns() whether a window manager is present, and it skips the suite when one runs but wmctrl is missing. The test AWindowManagerThatStartsOrEndsWhileTheGameRunsIsSeen polls the same function through WaitFor: once after starting openbox, to see its start, and once after terminating it, to see its end. Every one of these calls uses the unqualified name. The helper is being moved into the x11 namespace, so the unqualified lookup probably stops resolving and this file no longer compiles.

I could add a using-declaration at the top of the file, but qualifying each call as x11::WindowManagerRuns() makes it plain at every call site that this is an X-only probe. That fits SetUp, which already skips when Connection() is null because the display is not X. There are only three calls, so qualifying each one costs little. Nothing about the logic changes: the same timeouts, the same skip conditions and the same messages stay. Other callers of the helper elsewhere in the project still need a look for the same rename, and so does the header that declares it. The existing tests already pin down the behaviour, so no new test is needed; I only need the suite to build and still pass wherever openbox and wmctrl are available.